The pause/resume test for the control window checks only the end result: the run signal, the two log lines and the two tray icons. It does not check the order. Pausing or resuming should write its log line and change the tray icon before the run signal flips. A change that flipped the signal first, so the icon lagged behind the real state, would still pass today. The test should catch that.

Today PauseThenResume sends CommandPauseResume twice. After each send it checks Signalled(RunEvent), and at the end it compares LogMessages() and ShownIcons() with the expected lists. Those checks only see state after each command has finished. So a handler that resets or sets RunEvent before logging and calling Shell_NotifyIconA would pass. The call record keeps the order of modelled calls, but the log lines and the event state are probably not both shown in that record in a way I can line up. I need a snapshot taken at the moment the icon changes. So the model gets a call observer, a function run with each call as Record stores it. A modelled call records itself first, so when the observer sees NIM_MODIFY it can read how many log lines exist and whether RunEvent is signalled right then.

Record has to copy the observer under the lock and call it after releasing the lock. The observer calls LogMessages and Signalled, which probably take the same non-recursive mutex. Calling it inside the lock could deadlock. For the same reason the call is now copied into the record, not moved, because it is still passed to the observer afterwards. Reset clears the observer so it cannot leak into later tests. The test also clears it before its final checks. The filter on NIM_MODIFY keeps other icon operations out of the snapshots. The test should assert exactly two snapshots. At the first, one log line exists and RunEvent is still signalled. At the second, two log lines exist and RunEvent is still unsignalled.